When a record prints over several pages, the records around it go wrong. Records that stand in other frames, or only beside it, are held back until it ends, when they belong on its first page. Records below it should wait for its end. Printed forms come out misplaced.

In the header for RecordPlaces, `sharesFrame(i, j)` is private today. It answers whether record i is held by the frame that holds record j, and any record counts when no frame holds j. The drawing code in RecordDrawing has to ask this from outside. `belowWaiting` in RecordDrawing counts any undrawn record standing Below as a reason to wait, even one in a different frame. `drawBesideBeforeContinuing` uses only `levelOn` and `rowWaits`, and `rowWaits` does not tell "below j" apart from "beside j". So I am moving `sharesFrame` into the public section, with the same comment and signature. That is cleaner than copying the frame lookup into the drawing code, and `frameHolding` stays private.

Around it, several other things change. `belowWaiting` also requires `sharesFrame(i, k)`. The beside pass checks `belowWaiting` and passes `rowWaits` a set that includes j. Row grouping in reset only joins records lower than the lead by less than `max(FirstLine, 45)`. The form checker tolerates controls that follow a control printing over pages. Tests should pin down three cases. A record level with a multi-page record, but beside it, starts on that record's first page. A record below one starts on its last page. A record in another frame is not held back. The edge case to cover is j with no frame, where `sharesFrame` returns true for any record.